The schematic editor has its own copies of making a layout metafile and of putting that scalable picture on the clipboard. The shared layout code already does both jobs, with the view saved and restored around the render. Export and "Copy schematic image to clipboard" should use the shared commands, with only the drawing itself left to the schematic program, so that the two cannot drift apart.

Today the schematic header declares MakeSchematicMetaFile and PutSchematicMetafileOnClipboard. They repeat the shared MakeLayoutMetaFile and the shared clipboard helper. MakeSchematicMetaFile does the same save, suppress-painting, write and restore sequence. The clipboard function builds the picture and shows "Creating metafile failed" when no metafile is made. The duplication exists because the shared MakeLayoutMetaFile calls WriteLayoutToMetaFile directly, so it can only draw the layout program's picture. I will add WriteLayoutToMetaFile as a ProgramRoles entry, reached through CallWriteLayoutToMetaFile, and have MakeLayoutMetaFile call that. I am adding a ShowOptionsFrm role in the same pass. I would rather do this than give the shared code schematic-specific branches. Each program installs its own writer, and the shared command keeps sole ownership of the view handling.

The shared PutLayoutMetafileOnClipboard now returns bool, because CopySchematicImageToClipboard needs it to decide whether to warn. The windowless test roles need stubs for the new roles. Their WriteLayoutToMetaFile stub returns 0 for "" and -1 for a path, and ShowOptionsFrm does nothing. The header comment on WriteLayoutToMetaFile should say it is the program's role and keep its return contract. The schematic tests should call MakeLayoutMetaFile and still check four things: the view and colours are restored, the program and schematic names are embedded, an empty sheet still gives 0, and an unwritable path gives -1.